Subtitle lines that contain characters outside the program's ANSI code page come out mangled in the subtitle memo. Examples are curly quotes, accented letters and emoji. Every cue should appear exactly as written in the subtitle file, whatever the user's system code page is.

On each track bar tick, VideoTrackbarTimer builds the cue text as a UTF-16 string, joining the Chinese line, the English line and, for members, the extra line. It then passes that text through rtl::WideToAnsi before calling srtMemo->SetText, because srtMemo is a plain TMemo that takes narrow text. Any character the code page cannot hold is lost in that conversion. The clean fix is to make srtMemo a TUcMemo in the form declaration and in BuildControls, and to hand it the wide text directly. Keeping the TMemo and trying a better conversion would still be limited by the code page. The "no subtitle found" path in Playvideoandsrt also has to clear the memo with a wide empty string.

Tests that compared against A(...) now compare with wide strings. Other callers of srtMemo probably still need a look for narrow text. The tick test should pin down a cue holding curly quotes, ï, ö and an astral emoji that reads back unchanged. It should also check that ticks on a bound leave "kept" in place, and that mixed Chinese and English lines still join with "\r\n".